The KVFS and TFFS firmware sources mix naming styles for their shared state. The global error number, the static driver-protocol tables and the directory-name update hook carry Hungarian-style prefixes such as `g_i`, `s_st`, `g_st` and `g_pfn`. That clashes with the EDK II convention used elsewhere in the firmware: a plain `g` prefix for globals and `m` for module-private data. Rename these identifiers to match the convention so the code reads consistently and reviewers stop tripping over it. Runtime behavior, error codes and the installed protocol interfaces must stay exactly as they are.

In this file, the path and flags failure paths in `kvfsOpen` and `CreateObject` store a code into the global `g_iKvfsErrNo` before returning -1. The KVFS protocol function table is a file-static named `s_stKvfsDriver`. That table is returned by `KvfsDriverProtocolInstance`. `KvfsStartCfcard` installs it and `KvfsStopCfcard` uninstalls it through `gBS`. The code works. The names are the problem: `g_i` and `s_st` encode type and storage in a style the surrounding UEFI code does not use. The protocol GUIDs and `gBS` already follow the EDK II `g` form.

I will rename the error global to `gKvfsErrNo`. It is shared across the KVFS sources, so it takes the global `g` prefix with no type letter. The static table becomes `mKvfsDriverProtocol`. It is module-private, so it takes `m`, and the new name says what the table is. The TFFS side has the same pattern in `g_stTffsDriver`, which is actually file-static despite its `g_` prefix. It becomes `mTffsDriverProtocol`. The hook pointer `g_pfnKvfsUpdateDirName` becomes `gKvfsUpdateDirNameHook`.

I considered keeping the old names alive through `#define` aliases so that unconverted callers still build. I am not doing that. An alias hides the old spelling instead of removing it, and it lets the inconsistency creep back in. These symbols are internal to the filesystem driver, so a clean rename across every use is cheap. It is also safer, because any reference I miss fails at compile or link time instead of silently binding to something else.

The error global is written in many places: directory listing, object read and write, block flushing, and this file. So the rename has to reach every translation unit that assigns or reads it. That includes the read path that clears it to 0 before `kvfs_pageRead` and then checks it afterward. The `extern` declaration in whatever header exports it, and the single definition, also need updating. I still need to check where those live. The same goes for any header or external user of the dir-name hook. The static tables have no external linkage, so only their own files change. Every place that takes the table's address must switch together. Install and uninstall must pass the same object, or `UninstallProtocolInterface` would be handed a different interface pointer than the one installed. `g_ulKvfsSafeClose` keeps its old style for now. I am limiting this pass to the error number, the driver tables and the hook.

Nothing here should change behavior, so the checks are mostly mechanical. The whole firmware must build and link with no unresolved references to the old names, and a project-wide search for the old names should come back empty. Beyond that, I want a test that proves the error paths still set the renamed global. A NULL path to `kvfsOpen` should yield `KVFS_ENO_INVALID_PARAM`. An over-long path should yield `KVFS_ENO_NAME_TOO_LONG`. An out-of-range access mode in create should yield `KVFS_ENO_BAD_FLAGS`. The test should also confirm that starting and then stopping the cfcard installs and uninstalls the protocol without error.